The modbus-serial tool misbehaves in several places. A polling run that a signal stops still exits 0, as if it had finished normally. A signal that arrives during a long exchange, such as long timeouts with many retries, is not acted on until the exchange runs out. Option errors come back as a generic "Value must be between…" message. Read commands accept `--address 0`, and `serve` accepts addresses outside 1–247. A map file that is a directory, is missing, or holds binary junk gets no clear, short error. `--help` does not list the map kinds or the units of the silent interval. The tool also cannot choose how a frame end is detected. The wanted fix: a signal ends the run at once with its summary and exit code 130; errors name the option and the offending value in printable form; and `--frame-end silence|predicted` works against real peers.

Today the tests treat a terminated endless poll as a clean exit: `Terminate().ExitedWith(0)`. That hides the fact that the run was interrupted. I want a signal-ended run to exit 130, the usual 128-plus-SIGINT convention, and still print its summary line first. The existing regex on stderr stays, so the summary keeps its `ok N no-reply 0 …; round trip ms` shape. The exit check gains a message saying why 130 is expected.

The harder part is how quickly the tool stops. A signal during an exchange should not have to wait out the remaining attempts. The connection's Close used to wait for the executing transaction. The client-execution test in another file now requires Close to cut the exchange short, even with huge timeouts or delays. The tool's signal path relies on that. In this file I pin it down end to end with a silent `LinePeer`, a 3000 ms timeout and 5 retries. Once the first frame arrives I send SIGINT and require exit 130 within 2500 ms of the signal. That is less than one timeout, so a tool that waits for its attempt would fail. I run it with `--count 1` and `--count 0`. For the endless case I also check the exact "ok 0 … unmatched 0; no round trips" summary, because no exchange ever completed. That needs `<csignal>` for SIGINT.

Option validation gets clear messages. `--retries 0` and `--timeout 0` should each name their option and the range 1 to 4294967295, and quote the value. `--address 0` means broadcast, which nobody answers, so it only makes sense for write commands. A read with it is refused with that explanation. A server's address must be 1 to 247, so 0 and 248 are both refused. A bad `--mode` value containing a control byte must be echoed escaped, as `rt\x01u`, so the terminal never receives raw bytes. All of these exit 64, like the other usage errors in the table.

Map files need the same care. A directory and a missing path should both give "cannot read the map file". A file whose second line starts with `\x01\x02\xff` followed by 100000 'z' must report `binary.map:2: unknown kind '` with the bytes escaped, uppercase hex for 0xFF as the test expects. The echoed text must also be cut short: the whole stderr has to stay under 300 bytes. I write that file with `<fstream>` in binary mode. Help output should name `coil|discrete-input|holding-register|input-register`, explain the silent interval as character times in RTU mode and milliseconds between characters in ASCII mode (1000), and show `--frame-end silence|predicted`.

For the frame end, `ToolLine` has to pass `--frame-end` with "silence" or "predicted", taken from the peer line's `frameEnd`. The `PeerLine` description in the peer helpers probably needs that field and a new fifth line, which I add to the parameterised suite as `AllPeerLines()[4]`. Presumably that line uses the predicted end, but I need to confirm what entry 4 is. The gauge simulator test in another file also exercises `--frame-end predicted`.

The helper headers have moved from `support/` to `testkit/`, so the temp-dir include changes here as it does in the other test files. Everything else in the existing cases, such as the HelpListsEveryCommand list, stays as it is.